The log tail we show from an app's last launch already drops C0 control characters (except tab and line feed) and DEL. Multi-byte characters always pass, so C1 controls such as U+009B (CSI) and U+0085 (NEL) still reach the display, and a terminal can act on them as escapes. These should be left out as well. Ordinary text such as a no-break space must still pass.

Right now `characters` walks the text by UTF-8 sequence. Invalid bytes become U+FFFD. A valid sequence is kept if its length is more than one. A single byte is kept if it is 0x20 or higher and not 0x7f, or if it is a tab or line feed. The test is on the first byte only, so every two-byte sequence passes, and that includes U+0080 to U+009F. Those are encoded as 0xC2 followed by 0x80–0x9F. I'll replace `isShownControl` with a predicate that takes the whole sequence. For one byte, it hides C0 except tab and line feed, plus DEL. For two bytes, it hides a lead byte of 0xC2 with a second byte below 0xA0. That keeps the check in one place and leaves the invalid-byte handling as it is. It only runs on valid sequences, so the second byte is 0x80 or higher and nothing else needs ruling out.

The logTail test should add a line that has DEL, U+009B followed by "2J", NEL, the boundary points U+0080 and U+009F, and a no-break space U+00A0. Only the no-break space should survive, and "2J" should stay as plain text once its CSI is dropped.